Bring the schema code's switch statements in line with the formatting used in the rest of the codebase. Today `case` labels in `Schema::columnType` are indented one level inside the `switch`, while the project style places them level with it. Consistent formatting keeps diffs clean and reviews focused on real changes.

`Schema::columnType` returns "INTEGER" for non-attribute properties. For attributes it maps the `AttributeType` to a SQLite column type: TEXT, INTEGER, REAL or BLOB, and "" as the fallback. Its `case` labels sit one indent deeper than the `switch` keyword. The same pattern shows up in `ManagedObject::setValueForKey`, `SQLTranslator` and `Value`. This is a formatting pass, most likely driven by the project's formatter settings, which put case labels at the switch's own indentation. It also rewraps lines to fit the column limit.

In this file only indentation changes. Tokens, fall-through grouping (Integer/Boolean to INTEGER, Double/Date to REAL) and the trailing `return ""` all stay as they are, so behavior is identical. I apply it here rather than hand-tweaking a single spot so the whole tree stays uniform. No new test is needed. The existing schema tests should keep passing, and a formatter check in CI would catch any drift.